Our UI test suites each carry their own private helper for saving a picture of a widget for a person to review, and the copies have drifted apart. One reads VELMO_SCREENSHOT_DIR, skips when it is unset and fails the test if the save fails. Another reads VELMO_SHOTS, has no unset check and ignores failed saves. So one run cannot collect every picture into one folder, and the behaviour differs by suite. I want a single shared way to take these review screenshots, used by every suite, so they all behave the same.

In this test file, an anonymous-namespace `screenshot(QWidget *, const char *)` returns early when VELMO_SCREENSHOT_DIR is empty. Otherwise it processes pending events, grabs the widget, and QVERIFYs that the PNG saved into that folder. Three places call it: the context dialog with no counter, the signup-not-available page, and the update-ready message box. The reporting tests have a near copy called `shot` that takes a QString and reads VELMO_SHOTS. It does not guard against an unset variable, so it would try to save to a bare "/name" path, and it drops the result of `save`. The cause is plain duplication. Each suite grew its own helper, and nothing keeps the copies aligned.

I'll put one `velmo::test::screenshot(QWidget *, const QString &)` in the shared `uidriver.h` test header and delete both local copies. Neither local helper should just be copied into the other file: one shared definition is what stops them drifting again. It takes a QString because the reporting calls build names with `.arg(language)`, so the core call sites here switch to QStringLiteral. I still need to check which environment variable the shared helper reads and settle on one. Anyone whose scripts set the other variable will need to be told. It should keep the unset check and the processEvents before grabbing, so the paint is current.

QVERIFY inside a void helper only returns from the helper. The test body goes on after a failed save, although QtTest still records the failure. That is acceptable for a review aid, but it should be a deliberate choice. A check should show that a run without the variable set writes nothing and passes. It should also show that with the variable set, every named PNG from both suites lands in the one folder.